When a table file holds whole records past its header's record count, say after a run that did not finish, those records are lost to the user today. The table should take them back on open. A copy of the file as found should be kept. The index, which lacks these records, should be rebuilt, and the user should be told all of this in one message along with anything else the open had to say.

Today the work area keeps a single openWarning_ string, and openStructuralIndex overwrites it with one reason the compound index was not opened. Records sitting after the count are not dealt with at all. If I take them back, the open can have several things to report: the records recovered, where the copy is kept, and whether the index was set aside. So the warning becomes lines joined by newlines, added through a small note() helper. The comment on openWarning() has to say so. An index that lacks the recovered records cannot be trusted either. It joins the found-in-use and missing-records cases, which are removed only when the table is opened exclusively. The records are taken back only after the copy is made and the index is out of the way.

I am also declaring setStructuralIndexAside, so that a directory sitting where the index should be, or a damaged index, is handled in one place. I am declaring distrustStructuralIndex too, probably for damage met while moving in order; its body still needs a look. Callers that read the warning now have to handle several lines. The task-table code already gathers notices and joins them. Tests should cover the singular and plural wording of the message, that the copy exists, that a non-exclusive open skips the index with a note, and that several notes come out on separate lines.